When I press Browse for an entry's icon in the entry editor, the icon chooser always opens at the system icon folder. It does this even when the icon field already names a file somewhere else. Users who keep their own icons in a folder have to walk there again every time. The chooser should open in the folder of the icon currently named in the field, when that folder exists, and fall back to the system icons otherwise. A file picked there should be saved exactly as chosen, including names that are not valid UTF-8.

Right now `open_chooser` hands `icon_chooser_open` a fixed "/usr/share/icons" as the start folder, whatever the field holds. The program chooser similarly starts at "/usr/bin", and that is fine. For icons, though, the current value is the best hint, because the user most likely wants a neighbour of the icon they already have. So I'll compute the start from the icon field, `editor.fields[1]`. I'll read its text and treat it as a `std::filesystem::path`. If it is absolute, has a parent, and that parent is a directory, the chooser starts there. Otherwise it starts at "/usr/share/icons".

I'll use the `error_code` overload of `is_directory` so a bad or unreadable path quietly falls back instead of throwing. A relative name, or a bare theme icon name such as "firefox", has no usable parent and also falls back. The file itself need not exist. Its folder is enough, which is the common case after an icon file has been moved or deleted. This needs `<filesystem>` in the editor source.

The test should set the entry's icon to a missing file in a fresh "icons" folder that holds one PNG whose name has the bytes 0xE9 0xFF. After Browse, clicking the second row (after "<UP>") and OK should pick that file, but only if the chooser started in that folder. Then the editor's OK should leave `entry.icon` equal to the chosen path byte for byte. After Done, reading the menu file back should give one entry with the same icon. That pins both the start folder and that nothing along the path re-encodes a non-UTF-8 name. Row positions come from the chooser layout (rows at 37 with pitch 25), and the OK button from `icon_chooser_layout`.